The tag scanners that walk a page sometimes read the wrong thing. They take tags inside IFRAME, NOEMBED, NOFRAMES and NOSCRIPT as markup, which a script-running browser does not do. They also treat XMP and PLAINTEXT inside SVG or MathML as raw text, although there they are ordinary elements. Every scanner should read tags where a browser would, so that origins reported from the page stay correct.

In lenguaweb_informa_origenes the loop keeps a bare elemento_crudo. After each lenguaweb_lee_tag_en it calls lenguaweb_cambia_elemento_crudo and moves on from ultimo.fin. That state knows nothing of open SVG or MathML elements or their HTML integration points. It also stops just past a start tag, so the body of a code element such as SCRIPT or IFRAME gets searched for '<' and parsed as tags. The fix belongs in the shared reading layer. The header gains a lectura_html struct that holds crudo plus the stack of open foreign elements, and a lenguaweb_sigue_tras_tag that advances the reading and returns where to resume: past the tag, or past the whole content when the tag opens code. Every scanner has to switch over, including donde_esta_html, donde_declarar, escribe_trozo and the segmentation pass. Patching each caller's own crudo logic would let them drift apart again.

Here I swap crudo for lectura, hand lectura.crudo to the tag reader, and capture antes from lectura.crudo before the call. I still clamp the resume point with p + 1 so the loop always advances. Tests should check four things. Attributes inside NOSCRIPT or IFRAME content are not reported. XMP under SVG, but outside an integration point, leaves the following tags read. FOREIGNOBJECT restores HTML reading. An unclosed SCRIPT ends the scan cleanly.